The progress-figures helper still reads the expected byte count straight off the task box. That count is now kept inside the box's descriptive info and is no longer a direct field, so this code stops building. The percent, done, stalled, rate and remaining-time figures should keep the same meaning, just taking the total from where it is stored now.

TaskProgressFigures works out done, stalled, elapsed, percent, bytes per second and remaining time from a TaskBox, its TaskStart and the current time. Every use of the expected size reads box.total. The box now holds that size inside its info member, probably grouped with other descriptive fields, so each read must become box.info.total. I leave the rules as they are. A negative total still means unknown, so there is no percent and done stays false. A total of 0 still gives 100 percent. A positive total still clamps position * 100 / total into the range 0 to 100. The remaining-time branch still runs only when the total is not negative.

This is a rename only, with no reading of its own. I am not adding a helper on TaskBox, because the change would stay small and in step with how other callers probably read the field. I still need to check whether other places read box.total and need the same update. A test should pin down the known-total, zero-total and unknown-total cases, stalled detection, and remaining time reaching 0 once position catches up.